ssh stops reading a host's configuration, and refuses the host, once a line would add a 101st identity file. Certificate files have their own separate limit of one hundred. Our reading of ssh configs does not count these lines yet. A config with a hundred IdentityFile lines plus one more for a host therefore gets a verdict that ssh would not agree with. The reading should count identity and certificate files per host the way ssh does, so that verdicts and edit checks match what ssh actually does.

Today the reading looks only at the words of host, include, ignoreunknown, hostname, user, port and proxyjump. IdentityFile, IdentityFile2 and CertificateFile lines are only checked and never counted. ssh keeps at most a hundred of each list, and the hundred-and-first line stops it even when it names a file already present. So I have to count lines, not distinct files. IdentityFile and IdentityFile2 share one list and CertificateFile has its own. I'll add these keys to the words read and keep a per-piece tally of both kinds. Whether anyone can reach the limit depends on the sections a name visits. General sections count for every name and host-specific ones add to them. So I track the general lines separately and flag when the limit is reachable at all, so per-name counting only happens then. When a Match final makes ssh read the files a second time, the lines count twice.

In the tests, the verdict-agreement suite should pin down several cases. A hundred global lines plus one more in Host b stops only b, even though the extra line repeats f1. Ninety-nine global lines plus a host's own IdentityFile and IdentityFile2 reach and pass the limit. A hundred lines followed by Match final fails on the second pass. Sixty identity files plus sixty certificate files don't interact, but forty-one more certificate files for b do. The edit checker also needs a case where adding an IdentityFile to b past the hundred that every host has is reported as "Too many identity files".